The conversion code and its test helpers name struct data members inconsistently. Some structs use capitalised members like `Video`, `Seconds`, `Checked` or `Caption`. Others follow the lower-camel style we want for plain fields. The result is that one test line reads `recipe.Seconds` next to `request.Something`, with no rule behind it. Please move the data members of the conversion request, the encoder presets, the session window and progress records, and the test-media helpers (stream codecs, source recipe, decoded streams) to lower camelCase. Update every test that uses them, with no change in behaviour. The real-conversion tests should also include what they use directly rather than relying on other headers to pull it in.

The real-conversion test file builds sources with `test_media::SourceRecipe`, probes them with `ProbeStreams` and `Decode`, and checks each output's `DecodedStream` fields. It also sets `request.Checked[i]` on a `ConversionRequest` and reads `kEncoderPresets[i].Caption` and `.Rates`. All of these are plain data members spelled with a leading capital, the same as the functions around them. That makes fields and calls hard to tell apart at a glance. The rest of the project is moving its data members to lower camelCase, and these structs are among those still lagging. The fix is a rename throughout, and nothing about the tests' logic changes.

In the test-media header, the renames are: `StreamCodecs` gets `video`/`audio`; `SourceRecipe` gets `videoEncoder`, `soundEncoder`, `sampleRate`, `frameRate`, `seconds`, `picture`, `size`; `DecodedStream` gets `codec`, `start`, `seconds`, `frames`, `rate`, `kbitPerSecond`; and `DecodedMedia` gets `video`/`sound`. The comment that names `SoundEncoder` has to follow too. `kLongSource` uses designated initialisers, so its field names must change with the struct, and they must stay in declaration order. In the helper implementation, `MakeSource`, `MakeTestFlv` and `Decode` only touch these fields, so their edits are mechanical. The ffmpeg argument list they build stays the same, and so does the stream-selection logic in `Decode`, which takes the first video and first audio stream.

Outside the helpers, `ConversionRequest::Checked` becomes `checked`, and the preset fields become `caption` and `rates`. In the session tests, the window fields `ProgramFile`, `Destination`, `BaseName` and `Source` become lower camel, and so do the progress records' `Elapsed` and `Permille`. Those structs live in production headers and are probably used by production code as well, so every use there still needs a look. The compiler will catch any I miss, since these are plain members with no reflection or string lookup behind them.

I am deliberately leaving some names as they are in this file. The local `SourceRow` keeps `Recipe`, `Sound`, `MpegSound` and `AviSound`, and the local expectations table keeps `BaseName`, `Output` and `Video`. The `SourceInfo` fields (`Answered`, `HasSound`, `SoundCodec`, `VideoRate`, `DurationSeconds`) and `FrameRate`'s `Num`/`Den` also stay. Widening the rename to those would grow the change past the structs named in the task. Doing them later keeps each step easy to review. One consequence is easy to misread: `got.video` now sits next to `e.Video`, and the two are different structs.

The test calls `FindOnPath` and `FindProber` but only reaches them through other includes. I will add the program-finder header explicitly, since that is probably where they are declared. That way this rename cannot break the build by shuffling another header's includes.

Nothing new needs testing, because behaviour stays the same. The existing tests should pin down the following, all unchanged. Each preset still yields its video codec with MP3 copied. Every source kind still gives the expected codecs, sound and timeline within 0.1 s. The presets still produce frame rates from their allowed list. The busy MPEG-1 clip still lands between 510 and 810 kbit/s. The session test should still see sorted progress shares ending between 900 and 1000. A clean build with these tests passing is the real check that no use was missed.